Every command-line option of the simulator is spelled out in three places that have to agree: the list of option ids, the long-option table handed to getopt_long, and one long switch that checks and stores each value. Adding or changing an option means touching all three and keeping them in step by hand. I want each option's name, argument kind and handling kept together in one place. What users see must not change: the same options and short forms, the same refusal messages, and the same choice of which mistake is reported first.

Today parseOptions builds a static option array by hand. Each entry names a value from an enum that mixes letters ('a', 'l', 'd', 'b', 'h') with long-only ids starting at 256. The scan then runs one switch in which every case does its own validation and writes into SimOptions. Once the scan is done, two loops refuse any --fault or --byte whose address no --address serves. Each piece is simple. The trouble is that an option exists three times, and nothing ties the three copies together except my care.

I am going to make each option a single record: the getopt option entry, plus a pointer to a function that applies the value. That function takes the argument, the options and the error string, and returns false after setting the error. The bigger cases, address, link, baud, hour-seconds, random-faults, seed and byte, become small named functions with their bodies and messages unchanged. The one-liners become captureless lambdas, which convert to the function pointer. For strict-timing, trace and help the lambda can simply return the result of assigning true. The long-option array getopt_long needs is built once from the table, with the null terminator appended, and kept in a static vector. The short-option string stays its own constant. It still has to agree with the letters in the table, but it is one line next to the table rather than spread across the switch.

I considered keeping the switch and only moving each case body into a function. That still leaves the enum, the table and the dispatch as separate copies, so it misses the point. A map from value to handler would also work, but with thirteen options a linear find_if over a constant array is clearer and costs nothing. Rules are looked up by getopt.val. Anything getopt returns that is not in the table gives the existing "unknown or incomplete option" message, using argv[optind - 1] as before. That covers '?' for an unknown option and for a missing argument, since opterr is 0 and the short string does not start with ':'. I have to make sure no rule ever uses a val that getopt returns as an error marker.

Ordering matters. Value errors are reported the moment the option is scanned, so the first bad option given wins. The served-address checks still run only after the scan, after the stray-argument check and after address 1 is defaulted in. I am moving those two loops into a helper, checkServed, with the same messages and the same order: faults first, then bytes. As a result, "--byte 4:1=1 --seed x" reports the seed and "--byte 4:1=1 stray" reports the stray word, while "--fault 3:silent --byte 4:1=1 -a 1" reports the fault. The long-only enum values move into an enum of their own, and the letter ids disappear in favour of the literal characters in the table.

The existing test only checks that bad command lines fail with some error. That would not catch a handler that now sets the wrong message. It should compare each refusal against its exact text. It should cover an empty --link, an unknown fault name, a bad short option like -x, and a seed one past 0xFFFFFFFF. It should also cover lines with several mistakes, to pin which one is reported.

A second test should drive every short form together with the help switch, in one command line, and check that each lands in its field. Without it, a wrong letter in the table or the short string could go unnoticed.